TovraneScan can scan folder trees and drives for planted AutoCAD start-up files and can list profiles, but it cannot check AutoCAD's own load paths. It misses infected .lsp and .mnl files in a profile's support path or in the program's own folders. It misses Startup Suite entries that load the virus and settings that have been weakened. Users need a `--sweep` mode that reports all of this for every AutoCAD and AutoCAD LT (2024 on) profile. With `--repair`, it should cut the virus out and record the changes so that `--undo` can put them back.

Today `ParseArgs` knows four modes. A folder or `--removable` scan can move findings aside with `--move-aside`, optionally `--judged-only`, and can record to `--manifest`. There are also `--undo MANIFEST` and `--profiles`, with `--all-users`. The checks after the loop enforce those pairings. `--undo` must stand alone, `--all-users` needs `--profiles`, `--judged-only` and `--manifest` need `--move-aside`, and the "nothing to do" error fires unless a folder, `--removable`, `--undo` or `--profiles` is given. None of these modes looks at what AutoCAD actually loads: the support path of each profile, the program's Support, Express and Help folders, logo.gif, or the Startup Suite. The new work that does that has to be reachable from the command line.

I want two new switches. `--sweep` is its own mode, and `--repair` is its write half. They are flags without values, parsed like `--profiles`, into `o.sweep` and `o.repair`. The options struct needs these fields, and the code that acts on the options needs a branch that runs the sweep. Both live elsewhere and still need a look. I considered folding the sweep into `--profiles`, since both walk the profiles. But `--profiles` is a read-only report whose `--all-users` path loads other users' registries. The sweep edits files and registry values, so a separate mode keeps that apart. I also considered reusing `--move-aside` for the repair. It renames whole files found under a scanned root, while repair cuts forms out of a file, keeping the original as name_. Repair also moves files that are the virus's alone and takes Startup Suite entries out. That is a different act, so it gets its own name.

What I do share is `--manifest`. It now goes with `--move-aside` or `--repair`, with the same default name, TovraneScan-<date>-<time>.txt in the current folder. `--undo` puts back what either run recorded, so there is one record and one way back. The manifest then has to carry repaired files and settings besides moves. That belongs to the manifest code, not here, but the help text for `--manifest` and `--undo` has to say it.

The combinations need care. `--repair` without `--sweep` is refused with "--repair goes with --sweep". `--sweep` refuses paths, `--removable`, `--move-aside`, `--judged-only`, `--profiles` and `--json`, saying it goes alone with `--repair` and `--manifest`. `--all-users` with `--sweep` is already refused because it still needs `--profiles`. `--manifest` with `--sweep` but no `--repair` fails, because the manifest check now allows `--repair` but not a bare sweep, which makes no changes. `--undo` must also reject `--sweep` and `--repair`, so both join its list. The "nothing to do" check accepts `--sweep`, and its message names it. Order matters for which message the user sees: the repair pairing comes before the go-alone check. The final check, that `--move-aside` or `--json` needs a folder or `--removable`, is never reached with `--sweep`, since those were refused already.

The usage text gets the new synopsis line, `--sweep [--repair [--manifest FILE]]`, and entries describing what the sweep covers. AutoCAD LT is included only from 2024 on. The repair entry says what it changes and that it records this in a manifest as `--move-aside` does.

Tests should pin each refusal message word for word. They cover `--repair` alone, `--sweep` with a folder, with `--profiles` and with `--json`, `--undo` with `--sweep`, and `--manifest` with `--sweep` but no `--repair`. They should also check that `--sweep` alone, `--sweep --repair`, and `--sweep --repair --manifest FILE` parse with the right fields set and the manifest path taken.